Our accessibility tests read the AT-SPI tree fresh from the bus every time. A real screen reader does not work that way. It caches each object's name, description and states once it has read them, and it only updates them when an event says they changed. A stale label after a period change, a refresh, a sort, a row removal or a legend reorder therefore goes unnoticed in the tests, while users still hear the stale label. We need tests that hear what a caching screen reader hears and report every place where that differs from what the window shows.

Today the test support has the Listener, which records AT-SPI events as Event values (kind, detail1, path, signature). Apart from that there are functions that read objects straight off the bus. Nothing models a reader's memory. The Event also drops the signal's value, so a name-change event that carries the new text cannot be replayed into a cache. In the receiver I need to take the fourth argument's QDBusVariant and, when it holds a QString, store it as an optional text on Event. I also need a follow callback on Listener so that something can react to each event as it arrives, rather than polling events() afterwards.

On top of that I want a Reader that mimics libatspi's caching. It keeps a QHash from path to the kept name, description and state bits. It reads an object lazily on first use and never caches transient objects. It re-reads children every time, since Qt's bridge offers no list of its objects to keep. It ignores events that are not intact or do not come on the Object interface, because libatspi drops those. A name or description change with text replaces the kept value. One without text clears it, so the next read goes to the bus. A state change sets that single bit.

The Reader exposes application() and object(path) as the reader hears them. It also has stale(), which compares kept name, description and the checked, expanded and collapsed states against the bus for objects still in the tree, one line per difference, plus listener() for failure dumps. It holds its own Listener, which means copying it must be deleted. A test should drive each kind of change (period, refresh, sort, removal, legend reorder) and require stale() to be empty. Widget-side code probably needs to emit the change events this will expose.